On the install-path page of the setup wizard, the keyboard tab order is wrong. Focus should start on the default button so Enter presses Install. Tab should then go to Cancel, then through the page's own controls (path box, Browse), then Back and Next. This matters for keyboard-only users.

The wizard reaches page index 3 after three onNext calls from start. Focus there should sit on nextButton, so Enter triggers Install. From that point, repeated Tab should go to cancelButton, then the path box, then the Browse button, then backButton, and wrap back to nextButton. Right now the order probably follows the order in which the controls were created or attached. The footer buttons likely exist before the page content, so Tab visits them first or in a jumbled order. I'd rather set the tab sequence to match how a user reads the dialog than reshuffle creation order, which other code may rely on.

Browse has no accessor on the pages object, so the test finds it with host.controlAt at a fixed point. It drives Tab through keyMessage with WM_KEYDOWN and VK_TAB, records focus five times, and compares against the full expected cycle. That pins both the starting focus and the wrap back to Next.